Every transfer currently asks libcurl for large socket reads, and that helps only bodies read in blocks through the reader that `CurlNetwork::open` returns. A transfer whose body goes anywhere else should keep libcurl's small default read size, so that a single pass through libcurl stays short. Bodies read through the reader should still get the large reads on fast lines.

Today the `Transfer` constructor sets `CURLOPT_BUFFERSIZE` to `kReceiveBlock` (256 KiB) on every easy handle, next to the write and header callbacks. The large size pays off only for the reader path. There the ring holds up to `kBufferLimit` and pauses the transfer when the next piece does not fit, so the ring is what bounds how much one pass takes. Any other transfer has no such bound apart from the piece size itself. With 256 KiB pieces, one pass through libcurl, and the write callback it drives, can take much more than it needs to, which probably matters for a loop that polls every `kPollMs`. For those transfers libcurl's small default is the natural bound, so I stop setting the option on them.

I could add a flag to the `Transfer` constructor. It is simpler to set the option in `CurlNetwork::open`, on `t->easy()`, after `setUrl` and before `start()`, because the option has to be in place before the transfer begins. Nothing else in the constructor changes. I still need to check the other places that create a `Transfer`, to confirm none of them reads in blocks and so should also get the large size. I will also update the comment on `kReceiveBlock` to say which transfers use it.

A test should confirm that a body read through `open` still arrives whole. It should also confirm that on any other transfer no single write callback delivers more than libcurl's default piece size.